Users who want to name targets from a file instead of typing up to ten on the command line have no way to do it. A file of targets, one per line by the settings file's line rules, should be readable. Too many targets must be caught, and a file that cannot be read must be reported by name. Callers that load the settings file should also learn how many slots its lines actually filled.

Today `loadTargets` applies the file's content over the existing `Targets`. A slot past the file's last line keeps its old text, and `LoadResult` gives the caller no way to tell those slots from slots the file filled. I add a `lines` count to `LoadResult` and compute it after a successful read. I fill a probe with "\n", apply the content, and count the slots that changed, since a line never holds an LF. A failed load reports 0. For target lists I want a separate reader rather than reusing `Targets`. A list has a variable length, and an empty line must stay an empty slot in a vector.

`loadTargetList` reads the leading lines the same way and returns them. It flags `moreThanTen` when a target follows the tenth line. Blank and CR/LF-only lines after the tenth are allowed. That check may have to keep reading chunks past the first part, and a read error there is a failure. Tests should pin down several cases: ten targets followed by blank lines, an eleventh target, CRLF endings, a short file's `lines` count, and the missing-file message naming the path. The command-line parser, which probably handles `-f`, needs to use this new reader.